The comparison tool reads the terminal's escaped words back into bytes with its own small parser. That parser only knows GBK, and it guesses at characters it cannot map: a U+FFFD counts as two '?' bytes. So the log check and the "told back" figure measure the tool's approximation, not how the core actually reads its own words. UTF-8 is not measured at all, and the figure is printed only when something fails. The tool should read words exactly as the core does, in the chosen encoding, and always report how many random pieces come back exactly in both GBK and UTF-8.

Today `Rebuild` takes a whole QString and a start offset and walks it. It collects plain characters into a run, turns each run back into bytes with `text::ToAnsi`, and undoes escapes by hand: `\x` with two hex digits, `\r`, `\n`, `\t` and `\0`, and anything else after a backslash becomes a backslash. A U+FFFD is written out as two '?' bytes. `ToldBack` feeds it `terminal::OneLine` output for GBK only. `Print` mentions the result only when `told.first != told.second`.

The trouble is that this is a second reader of the terminal's words, separate from the core's, and a loose one. It never refuses anything. A stray backslash, a bad hex digit or an unmappable character all still produce some bytes. The two-'?' rule is a guess that can only be right by chance. And since it is GBK-only, nothing checks that UTF-8 words give their bytes back. The core now has `text::Unescaped(words, encoding)`, which returns no bytes for words that cannot come from any byte stream. Alongside it, GBK pairs that do not survive a round trip through the code page are now escaped instead of shown as characters. So the words should always give the bytes back, and the tool should check that with the core's own reading, not with an imitation of it.

I considered adding a UTF-8 branch to the local parser, but that would just be a third copy of escape logic that can drift from the core. Instead, `Rebuild` becomes a thin wrapper: it takes a `QStringView` of words and an encoding that defaults to GBK, converts to std::string, calls `Unescaped`, and falls back to an empty `Bytes` when the words are refused. The fallback means a refused log line counts as zero bytes in `CompareSessionLog`. That lowers `logged` and feeds a zero `guess` to `Follows`, so a bad line should show up as a mismatch rather than be hidden. I will probably want to confirm `Follows` behaves sensibly with a zero length. The log comparison keeps GBK through the default, so it reads the same encoding as before. The call there also gets simpler: `words` is already `QStringView(line).mid(kMark + 3)`, so I pass that instead of the line and an offset.

`ToldBack` takes the encoding and uses it both for `OneLine` and for `Rebuild`. Otherwise UTF-8 words would be read as GBK. `main` calls it twice, once per encoding. `Print` takes two pairs, with a small `ToldPair` alias to keep the signature readable, and always prints two lines giving the exact count out of total pieces of 4 KiB for GBK and for UTF-8. Printing it unconditionally makes clear the check ran, and a full count is the expected result.

Edge cases come mostly from the 4 KiB cuts. A GBK lead or a UTF-8 sequence can be split at a piece boundary, and the escaper has to show the dangling bytes as `\x` escapes. A GBK trail can be 0x5C, so a backslash inside a pair must not be taken as the start of an escape when read back. Pairs the code page maps to a shared character, or not at all, must come out as escapes. The tool's reading now depends on all of these being handled in the core.

Those rules are what the core tests should pin: specific byte cases reading back as themselves in both encodings, the refusal cases (a trailing backslash, an unknown escape, a short or non-hex `\x`, a character GBK lacks, invalid UTF-8), and random 4096-byte pieces coming back exactly in both encodings. The tool then only reports what the core does.